Saving an event's files is to overlap with converting the next event, so an event may be reported as converted after the converter has moved on. The fuzz target's host reads the base name and output names from the converter at that moment and would then classify the wrong event's files. Each report should carry its own event's names.

Today THost keeps a reference to the TTarqConvert and, in Deselect(int), takes Convert.EventBaseName and Convert.OutputNames() to fill Written with each file's kind. The record file is the base name, the sensor files are Capt_ files ending in the base name, and the rest are binary or SAC. That only works while Deselect runs straight after the event converts. The converter now starts an event's save and goes on to the next event, finishing the save later, so those members may already describe the next event when the report arrives.

The download host interface changes to Deselect(const TConvertedEvent&), which carries the line, the original file name, the base name and the output names. I follow it here: I drop the Convert member and the constructor, read event.BaseName and event.OutputNames, and build the host without arguments. The classification itself stays as it is. The fuzzer should still check that every written file lands in Written with the right kind when it is reported late, including the last event, which is saved only after the loop ends.